The function keys save screenshots only as PCX files in the current directory. Users who start lumo with --png want those screenshots saved as PNG files instead. Each should keep the name the PCX would have had, with a .png ending. It should be written in the colours the display shows, with undrawn pixels black, and go into the folder the user asked for. Without --png, behaviour should stay as it is. A screenshot that cannot be written, for example because its folder is missing, should be reported as failed. The program should keep running.

Today a function-key screenshot goes through TakeScreenshot and is always a PCX file in the current directory. The only PNG writer is the headless runner's own WritePng, which is built on libpng and writes the final picture as RGB in the display colours, with undrawn pixels black. Rather than add a second writer, I mean to move that one into the shared screenshot code. Then the runner's --screenshot and the emulator's function keys produce the same picture. The runner probably loses its libpng include and calls the shared writer instead, but that still needs a look.

TakeScreenshot keeps taking the name the key handler builds, which ends in .pcx. When Screenshots.Png is set, it swaps the ending for .png and puts the file under Screenshots.Folder. When it is not set, it writes PCX to the current directory as now. I prefer swapping the ending inside TakeScreenshot over making every caller build two kinds of name, because the timestamped naming stays in one place. The command line needs the new --png word, and probably something that fills in the folder. It returns a bool, so a failed write can be told apart from a good one without stopping the program.

The colours come from Screen.DisplayColors32 for shades 0 to 3. Its top byte is not colour: 0xFF102030 has to come out as 10 20 30, so the top byte is dropped. A pixel left at ShadeNotDrawn, or any shade of 4 or more, must become black and not be looked up past the end of the table. The image has to be LcdWidth by LcdHeight.

The test fills LcdBuffer with random shades 0 to 3 and marks one pixel ShadeNotDrawn. It first checks that the PCX path still works and writes a real file. Then it turns PNG on with a pictures folder. It checks that no .pcx appears there and that the .png opens with libpng at the LCD size. Every pixel must match the display colour with the top byte masked, or black for the undrawn pixel. Finally it points the folder at a missing directory and expects TakeScreenshot to return false.